A project file that was broken off, for example by an interrupted copy or a full disk, is refused as a whole today with an invalid-format error, even when every record before the break is sound. The user loses the whole sheet over a few missing bytes at the end. Such a file should instead load up to where it ends. The user should be warned which record was read last, or that none was, and the project should be left marked as modified so that the next save writes it whole again. Files that are wrong in other ways must still be refused without changing anything.

Right now `examine` walks the records and calls `reject` in two places that are really one situation: fewer than `RecordHeaderLength` bytes remain for a header, or a record claims a length beyond the end of the file. Both end up as `ErrInvalidFileFormat`, and the refusal test lists them as "header cut short" and "length beyond the file". A negative length, an empty record, or a cell record whose declared length is too small are different faults: the bytes that are there are wrong. Those must keep being refused, and I leave their cases in the test as they are.

For a cut file I want `examine` to stop at the cut instead of throwing. It records in the plan that the file was cut short and where the cut record starts. A cut header carries no usable type or length, so the records simply end before it. A record cut inside its data is more useful: I complete it with zeros and keep it as the last record. That means `examine` now takes the file by reference so it can append the padding. This works for cell and variable entries, where zero bytes read as blank slots or zero parameters.

It does not work for embedded files. A model file, the messages file, DefVar or the user database cut short would overwrite a whole copy on disk with a damaged one, so those are left out. I also leave out any record whose claimed length is larger than a variable entry can hold. The writer counts that length in 16 bits, so anything above 32767 is not a record we wrote. Padding it would mean trusting a corrupted length.

After loading, the finishing steps run as usual. The build state becomes NotBuilt, then `SheetModified` is set and one exclamation box appears. It shows the cut-short text, then either the last-record text, filled in with the record count, the type and the byte position, or the no-record text when even the first header was cut. A whole file must show nothing and must not touch the modified flag, since that stays the caller's decision.

One interaction matters. Because checking still happens before anything changes, a record that would be refused on its own, such as an unknown controller in a type-2 record, must still refuse the file even if a cut follows it. I replace the two removed refusal cases with that one, so the cut cannot hide an earlier fault.

The new test builds a start made of a type-7 record and one WIRE cell at row 2, column 3, then cuts various third records. A cell cut inside its parameter slots must load with its kind, function text and comment intact, its first parameter as written, and its second one zero. A cell cut right after its header is kept but comes out not NA. A header cut, a cut embedded database and a cut model file are all dropped: the message names the second record, and DefVar must not gain the changed content. A first record cut short gives a blank sheet and the no-record message. In every case the test checks the exact prompt text, the exclamation button flag, that exactly one box appeared, `SheetModified` true and `BuildState` NotBuilt. A final load of the whole start checks that no box appears and the flag stays false.